A run can take a phason strain only as raw matrix numbers, so getting a rational approximant means working out its strain by hand. I want to name the approximant directly: a Fibonacci ratio like 3/2 for icosahedral runs, or P/Q / P/Q,R/S for axial runs. The run should derive the strain from it and report the approximant and its cell in the header.

Today readRunParameters turns the comma-separated phasonStrain text into p.phasonStrain and otherwise leaves the strain empty. There is nowhere to pass an approximant. The approximant code already exists: parseApproximant reads the ratio text and approximantStrain gives the matching strain for a basis. So I only need to connect it here. When inputs.approximant is non-empty, I parse it for the system, build the lattice basis from system, a, c and convention so the strain fits the actual constants, and store the result in p.phasonStrain. Downstream code then treats it like any other strain. I also keep p.approximant so prepareRun can print the approximant and its cell in place of the raw matrix.

An approximant together with an explicit strain is contradictory, so I refuse that combination with its own message rather than let one silently win. If buildLatticeBasis fails, I reuse the lattice-constants message. The parse errors need to read well outside the CLI, so parseApproximant's messages should stop naming --approximant. Tests should pin down the strain-plus-approximant rejection, bad ratios per system, and that the approximant's strain lands in phasonStrain.